The toast window currently appears the moment a toast is sent, before its page has laid out the content. This can show an empty or wrongly sized popup. The window should stay hidden until the page that took the toast reports its size, then show without taking focus.

Right now show_toast positions the toast window and shows it straight away. The "update" tray action test checks that the toast window ends up visible, and the ShowToast tests expect "position" then "show". The page has not measured its content at that point, so the user can see a blank or mis-sized window. The better sequence is to position the window, send the payload, and wait. When the page calls toast_resize, the window is sized and shown unfocused. Later resizes only size it again. A held toast that the page takes after its start-up hide should also show only after the next resize. A held toast that is dropped still becomes a system notification.

In the update-action test, nothing in the fake app resizes the toast, so asserting visibility there would now be wrong. What I can check instead is that the page listens for "kalvo-toast" and that no system notification is raised, which proves the page took the toast. The other tests should pin down the exact op order, including the case with no monitors, where only "size" then "show" appear.